Several start-up behaviours of the panel have no test behind them. When the window is first shown on a machine that has already run, every piece of machine state should come back to its power-on value: registers, display memory, pending keys, and pause, trace and breakpoint settings. A hang-up should close the window and save the RAM, just as terminate and interrupt do. A signal that was ignored at launch, as under nohup, must stay ignored. A read-only RAM image must be kept intact, and the user must be told. Each of these should be covered by a test.

The start-up tests already cover a clean first launch, missing files, failed saves and closing on SIGTERM and SIGINT. Every one of them starts from a freshly set-up fixture, so nothing checks that the first showing really resets state left behind by an earlier run. The signal tests have two weaknesses. Each one restores SIGTERM, and the first also SIGINT, to its default as its last statement, so a failed assertion earlier in the test leaves our handler installed for whatever test comes next. They also assume the process starts with default dispositions, but the test runner may have launched us with some signals ignored.

The reset test needs a machine that has clearly run. I fill LcdRam with 0xAB, set PC, Psw and CtrlPort to odd values, raise Waiting, HaltRequest and StepFlag, and set MouseKey, PcKey, Paused, RunDelay, TraceCount and BreakPoint. I also write a ROM whose vector holds 0x8035 at address 0 and 0x00E0 at address 2. After StartStill, I expect PC to be 0x8034, because the odd address must be made even, and Psw to be 0x00E0. CtrlPort should be 0x0500, the flags and keys zero, Paused false, RunDelay 0, and TraceCount and BreakPoint both -1. The display edge matters. Only the first 96 bytes of LcdRam should be cleared, and the cursor byte and everything after it should keep 0xAB. The test pins both halves so that an over-eager memset fails as clearly as a missing one. If the first-show code does not clear all of these today, it needs a look and probably an extension.

For the signal tests I want a separate fixture whose SetUp and TearDown put SIGTERM, SIGINT and SIGHUP back to their defaults. That makes the restore run even when a test fails partway, and it replaces the trailing std::signal calls in every test. This is better than keeping per-test cleanup and adding SIGHUP to it, because that would still leak on failure. The existing close-and-save loop then simply gains SIGHUP. A further test ignores SIGHUP before calling CloseOnTerminationSignals, the way nohup starts a program. It then checks that the previous disposition returned by a second std::signal call is still SIG_IGN. For this to pass, CloseOnTerminationSignals must probably check each signal's current disposition before installing a handler, and it must cover SIGHUP. I still need to look at what that function does today.

The write-protected case makes ram.bin mode 0444, starts the panel, scribbles over Ram and closes the window. I expect exactly the one save warning, with the file's old bytes still in place. The save path probably already warns on a failed open, but a read-only target is a different way to fail than the one the existing failed-save test covers. If the tests ever run as root, chmod will not block the write, so that is worth keeping in mind.

Separately, several test files keep their own way of waiting on the event loop: a local Serve here and an inline QEventLoop in the LCD tests. I will use one shared helper from a common header and drop the local copy and the QEventLoop include. The new tests also need the ROM image builder from the shared test support.

Together these tests pin down the full reset list and the exact 96-byte display boundary. They also cover the three termination signals, an inherited ignored signal staying ignored, and a read-only image that keeps its bytes while the user gets a warning.